When a save or delete in the prefix table fails because the disk or another program refuses the write (read-only file, full disk, I/O error, database locked, folder not writable), the user sees only an error number and raw text. They should be told in words what happened, which file is involved, and what to do before trying again.

In TabellaPrefissi, a failed write goes to ShowDbError in two places. One is the onError handler of the Data1 recordset model, for anything other than a duplicate. The other is the catch in DeleteRecord, which passes the title. ShowDbError shows only " n - text" with a critical icon, which tells the user nothing they can act on. There is now a shared ShowSaveError helper. For a refused write it shows WriteFailureText, which names the file (falling back to MainDatabase's path) and suggests a fix. For any other error it falls back to ShowDbError. It returns whether the failure was a refused write, so I swap both calls for it and keep the title in DeleteRecord.

Neither place here ends the program, so I can ignore the return value. The duplicate check in onError stays first. DeleteRecord still returns before hideDeletedRow, so a refused delete leaves the row visible and can be retried. The same swap is going in across the other table windows. A test should fake a read-only or locked database, then check that the worded message appears, that the row stays, and that a non-write error still shows the numbered form.